The `--report` option writes its JSON-lines report wherever it is pointed, and only after the whole batch has run. If the path names one of the batch's own inputs or outputs, a pipe, a device, a folder, or a user's unrelated file, that file is replaced or the write fails late. The report is also written through a fixed `.tmp` name next to it, so whatever already sits at that name gets overwritten. A bad report path should be refused before any conversion, with a clear reason, leaving every existing file alone. Replacing an earlier report must still work.

Today WriteReportFile opens AFileName plus ".tmp" with an ofstream in truncate mode, writes the rows, flushes and renames the temporary onto AFileName. Nothing checks what AFileName is. A report aimed at an input is silently replaced by JSON once the batch is done. So is an existing text file. A pipe or device entry is swapped for a regular file by the rename. Because the ofstream follows links, a link already sitting at the ".tmp" name has its target truncated. When something does fail, the message is a generic "Cannot write the report" with no system reason, and by then all the encoding work is already done.

Checking inside WriteReportFile alone would not be enough, because it runs after conversion. The check needs to be a separate question that Run can ask up front: ReportFileProblem, which takes the report path plus the batch's inputs and outputs and returns a reason or an empty string. Run asks it twice. The first call comes right after option parsing, against the input files only, so an obvious clash stops things before sharding or encoder setup. The second comes after PrepareOutputFolder. By then PlanOutputs can say which output files the batch will produce, so a report named like an output is refused too. WriteReportFile keeps a last check with empty lists, so a problem that appears during the run is still caught.

Inside the check, identity goes by device and inode when both paths exist. If they don't, it falls back to comparing full paths, since a planned output usually does not exist yet. A missing report is fine if its folder is writable and searchable. Otherwise the strerror reason is given, so a missing folder says "No such file or directory". An existing path must be a regular file. It also has to look like an earlier report, meaning it is empty or starts with '{', so reruns can still replace their own report while a user's notes are refused. I open it with O_NONBLOCK as a precaution, even though the regular-file test already ran.

The writer itself changes to a raw file descriptor. The temporary is a new hidden name beside the report, created exclusively and never through a link. It is fully written with EINTR retried, fsynced, renamed, and the folder fsynced. Errors carry the system's reason. The fixed ".tmp" name is no longer used at all, so whatever sits there is never touched. The fstream include goes away from that file.

Edge cases I need to cover: a report path that resolves to an input through a different spelling, which the inode comparison handles; an output folder passed as the report; and a character device, which the tests can only create when running as root.

The tests should pin the behaviour from the outside. One test runs profile 25, which writes MP3, with each bad report path: the input, out/in.mp3, a fifo, the output folder, a notes file, a path under a missing folder, and a null device under root (the fifo again otherwise). For each it expects exit status 1, the reason text in the log, and no in.mp3 created. Afterwards the input bytes, the notes and the fifo must be unchanged. A second test puts a link at r.jsonl.tmp pointing to a victim file, plus an earlier report. It runs twice with --overwrite and expects a single parsed row with status "Done" each time. The victim must still read "keep", the link must remain, and the folder must hold exactly out, r.jsonl, r.jsonl.tmp and victim, with no leftover temporary file.